The asynchronous WebView2 creation can be overtaken. Its completion steps carry only a copy of the start URL and read the host window from shared state when the environment answers. If the host calls webview2_destroy and starts a new creation in between, a stale completion can act on the newer creation's window or state. Each completion should act only for the creation that started it, and only while that creation is still current. A creation that fails after webview2_create has returned 0 should also remain visible to the host through later view operations instead of being lost.

Right now EnvironmentStep and ControllerStep each hold a WideText copy of the start URL. The environment step reads state.host_window when it asks for a controller, and relies on webview2_destroy having cleared that field in the meantime. Nothing links a completion to the request that produced it, so a completion from an earlier creation cannot be told apart from one belonging to the current creation.

I am replacing the URL copy with a counted reference to a Creation object that owns the host window and the URL, so the window and URL are whatever that creation recorded. Each step gets an Abandoned() that asks the creation, and the delegate helper can check it before running the step. The factories take a Creation* and call Reset on the ComRef, which takes a reference. Copying a string can fail, but taking a reference cannot, so the handler-building path loses one failure case. The environment step now passes creation->HostWindow() instead of reading shared state. Failures after a successful return are recorded in state.late_failure. A success code that arrives without its object is recorded as E_UNEXPECTED. An immediate refusal is recorded only while creation_pending is still set, because a runtime that answered inside the request has already settled the outcome.

The tests need a creation that is never the current one and that lives as long as its handlers. Allocation counts go from two to three: the handler, the creation, and the creation's copy of the URL. The out-of-memory cases have to refuse each of those three allocations in turn, and static asserts have to keep the three sizes distinct.